The fuzzer for the information port only sends a complete GET's path to the article depot. Paths are now also answered by the markup (WAP) pages, so that path handling gets no fuzz coverage. The fuzzer should send every path from a complete GET to the markup pages as well, so malformed or hostile paths are shown not to fault there either.

Today the fuzz entry point parses the input with ReadInfoRequest. It aborts if an incomplete request still carries a path. For a complete request it calls only InfoDepotFile(market, request.path). It then feeds the raw bytes as the body of each information request type through InfoAnswer, building a SimTime on the market's start trading day at 36000 each time. The markup page renderer, MarkupPage, takes a path, the market and a time. It is the other consumer of a request path, and probably the one the WAP proxy reaches when it answers GETs such as /wap/index.wml. Nothing fuzzes it yet.

I'll compute the SimTime once as `now` and reuse it for both MarkupPage and the InfoAnswer loop. That keeps the markup page and the answers on the same simulated moment and removes the repeated construction. MarkupPage is called only inside the kComplete branch, next to the depot call, which keeps the invariant that a path is only ever taken from a complete GET. The return value is ignored: the harness checks only that nothing faults. The header comment and the include for markup_site.h need to change too. Paths that are empty, very long, or full of odd bytes are the inputs most worth exercising.